The query filter's field list offers every fieldname row that names a MASTER field, Yes/No fields FLAG and EMAILFILE among them. Every filter value goes in as text, so a condition on those fields can never match. They should no longer be offered as fields to filter on.

Right now `qfilter::fields` reads the MASTER table's field names. It keeps each fieldname row that matches one of them, ignoring case. That drops junk rows like "1=1 OR MSACNAME" but passes FLAG and EMAILFILE, which are Yes/No fields. The filter compares every value as text, and a Yes/No field can never be compared with text, so offering them only leads to dead queries. The simplest fix is to leave those two names out next to the MASTER check, also ignoring case. I'm not reading column types from the table because the current code only uses `fieldNames()`. I'll update the header comment to say "text field".

In the test `fieldListOnlyMasterFields`, I'll insert "FLAG" and lowercase "emailfile" along with the injection row. Then I'll assert that neither shows up in the list, whatever its case, while "msacname" is still offered.